Drawing an image with a transform at a float position loses its sub-pixel fraction when the destination is the 3D renderer's surface. A scaled image placed at x = 20.25 lands on a whole pixel, even though the renderer can place quads with sub-pixel precision, so smooth motion jitters. When useFloat is requested and the destination is drawn by the renderer, the fraction should be kept. Other destinations should keep truncating as they do now. A test should lock in both behaviours.

In Graphics::DrawImageTransformAtFloat, only a transform marked mComplex goes to DrawImageMatrix. Scaled-only and rotated transforms take the other branches. When the scaled stretch is drawn, the position starts on a whole pixel, so the fraction in x is lost even when useFloat is true. For software kernels that is fine. The renderer, though, takes a matrix and positions vertices with fractional coordinates, so dropping the fraction there is a needless loss.

The routing decision belongs in Graphics, where the branch already lives. I will widen the matrix condition: a float draw goes through the matrix when useFloat is set and the destination is a DDImage whose Is3DCase() is true. That needs a dynamic_cast of mDestImage and an include of DDImage.h. Is3DCase is protected on DDImage today, so it has to become public. I could instead make every float draw take the matrix path, but non-3D destinations would then pay for the matrix kernel and change their output. Keeping the condition narrow leaves their output as it is. A null or non-DDImage destination simply fails the cast and falls through.

The test in the D3DDrawing suite draws an 8×8 image scaled by 2 onto the screen at (20.25, 10). With the matrix, some recorded vertex x has a fractional part near 0.75. That comes from 12.25 less the half-pixel shift, which implies the quad centring subtracts the half-width of 8. The same call with useFloat false, after clear_d3d_calls, must record vertices but none with that fraction. Both cases need the Graphics and Transform headers.